Several tests check incidental facts rather than behaviour. Examples are runtime-class registration details (schema number, base class), default field values after dynamic creation, and character-by-character spellings of descriptions that a whole-string comparison already covers. Trim these so the suites assert what matters and stay maintainable.

In this file, the test named RecordIsThePointRecordUnderItsOwnClassName already checks the serialized bytes against an expected builder. It then loads them back through ReadObject and downcasts to CGVerMid. That round trip already shows that the class is registered under its own name and derives from CGCell. The loop that looks up "CGVerMid", "CGVerPerpenEquid", "CGVerFootpl" and "CGVerFootpf" with CRuntimeClass::FromName adds little on top of that. It also pins m_wSchema to 1 and the derivation from CGVertex, which are registration details. If the schema is ever bumped, that loop breaks for reasons unrelated to the record format this test is about.

So I drop the loop and keep the byte comparison and the load-and-downcast. I do not move the loop into a separate registration test, because the sibling suites are being trimmed the same way. Those are the free-point class checks, the dynamic-creation default tests, the page and arc default lists, and the per-character description arrays. Whole-string EXPECT_EQ checks already cover those descriptions. What this test must still pin down is the exact bytes and that the loaded object comes back as the right class.